The attribute header for the fundamental types (int, unsigned int, float, bool and the key-code attribute) does not follow the brace and wrapping style that the rest of the model code is moving to. Constructors whose bodies are empty spread over three lines, with the opening brace on its own line and the closing brace on the line after it. One bool constructor packs its initializer onto a single overlong line. The wanted outcome is one consistent layout across these classes and their neighbours, with no change in behaviour, so that reviews and diffs stay readable.

Today every attribute class here defines two constructors. One takes a name, an owner and, for int, unsigned int and float, optional flags. The other copies from a source attribute of the same type. Each forwards straight to KXBaseAttributeFundamental, or for KXAttributeKey to KXAttributeInt. None has any body logic, yet most spell out an empty body as an opening brace on its own line and a closing brace on the next. KXAttributeBool is the exception in the other direction: its first constructor sits entirely on one line, which runs past the width the other declarations keep to.

The need is consistency, not correctness. The related source files are being reformatted the same way. The linker, the level section and the screen-jump object all move the opening brace onto the signature line and collapse empty bodies to "{}". Their constructor initializer lists are also packed more tightly. This header should match so that a formatter run over the tree produces no churn.

I keep each initializer on its own continuation line and close with "{}" there. I do not pull everything onto the signature line, because several of these would exceed the column limit, especially the copying constructors with long template base names. For KXAttributeBool's name-and-owner constructor I split the initializer onto a continuation line, matching its siblings. KXAttributeKey's name-and-owner constructor is short enough to stay on one line, so it stays as it is. I leave the randomValue helper on KXAttributeFloat and its comment untouched. The KX_ATTRIBUTE_CLONE macros and the default flags arguments also stay as they are.

Nothing semantic moves. The same base constructors receive the same arguments, including the explicit 0u flags for bool and key. Default arguments stay identical, and no access specifiers change. The edge to watch is that no text inside an initializer changes by accident while lines are rejoined, for instance a base type losing its template argument. Other headers in the attribute family probably still carry the old brace style and need a look in the same pass, so the formatting stays uniform.

No behavioural test is warranted. What should pin this down is that the project builds unchanged and the existing attribute and model tests still pass. Cloning and copy-construction through boundAttribute should still yield attributes with the source's values. If the project has a format check, running it over this header should report no differences afterwards.